The run-time label under the form only times the single operation typed into the form. Now that a machinist can gather several operations into one job, the label should also be able to say how long that whole job will run. It should keep its warning for runs of more than eight hours, and it should show a message when the job cannot be timed. Without this, there is no way to see the length of a multi-operation job before writing it.

RunTimeStatus holds an optional SaveRequest and restarts its pause timer whenever a different request arrives. When the timer fires, it runs Estimate on the worker. Estimate checks the request with CheckJob, turns a refusal into text, and otherwise times it. The result becomes the label's text, tooltip and red bold style when the total passes kLongRunSeconds. Everything is tied to a single SaveRequest, so a job of several operations cannot reach the label at all.

The preview window faces the same need, and its renderer is already moving to PreviewSubject, a variant of SaveRequest and Job. I'll have the label take that same variant rather than add a second setter or a second member for jobs. That way the caller can hand both widgets one value, and the equality check on the optional still debounces correctly across both alternatives. For the Job alternative, DrawOperationsPreview already works out a runTime along with its message. I'll reuse it instead of writing a separate timing path. When runTime is empty, its message is what the label shows. Otherwise RunTimeText gives the text, and the same long-run threshold applies. The SaveRequest path stays as it is. The header needs the previewrendering include for the alias.

Callers of setRequest need to move to setSubject. The form probably has to send the job panel's Job when that panel is in use. A test should pin down that a Job subject shows its combined time, that it turns red past the threshold, and that an untimeable job shows the preview's message. It should also check that setting an equal subject again does not start another estimate.